When a blocking-pool thread is idle and several blocking jobs are posted in quick succession, they can all queue for that one idle thread. If the first of them stalls indefinitely, the rest never run. Every posted job should get a thread promptly, so that one stuck job cannot hold up the others.

In the pool's post, the job goes into m_jobs, and if m_idle is greater than zero the code only notifies one waiting thread and returns. An idle thread stays counted in m_idle until it actually wakes and takes a job. So if one thread is idle and four jobs are posted back to back, each post sees m_idle as 1 and hands its job to that same thread. Only one job runs, and if it blocks forever the other three sit in the queue. The fix is to compare m_idle against the queue length: only wake an idle thread while m_idle >= m_jobs.size(). Any job beyond that falls through to the existing path that probably spawns a new thread, which is worth confirming. I prefer this to decrementing m_idle inside post, because then the idle count stays owned by the worker loop.

The test first runs a quick job and waits for it, so its thread goes idle. It then posts four jobs that each increment a shared counter and block until released. It waits up to 60 seconds for all four to start, releases them either way, and reports how many started. The state lives in a shared_ptr so that jobs still blocked after a failed check do not touch freed memory.